The motion chart and the torque–speed chart look different in the main window and in a filed report. Each place chooses its own colours, axis steps and labels, so the two drift apart: a curve is one blue on screen and another in the PDF. The axes the window draws can also print zero as a tiny negative number. The charts should come from one description, so the window shows exactly what the report paints: same titles, ticks, tick labels, points, pens and colours. The window tests should catch any future drift.

The window test now checks only data. For the motion chart it compares the curve points and the phase labels along the top. For the torque–speed chart it compares the rated and maximum limit series and the operating points. Nothing checks colours, pens, axis titles, tick positions or tick labels. So the window and the report could each pick their own look and no test would notice. The old report test hard-coded colours such as 0x1f5fbf for the speed curve, while the window code had its own constants like 31,119,180. That split is how the two drifted.

The window and the report export will both build a ChartDescription, through motionChartDescription and torqueSpeedChartDescription. The window turns it into a QChart, and the report paints it with renderChart. The window test should then assert that the shown QChart matches the description field by field. I could instead render the window's chart to an image and compare pixels with the report's picture. That is brittle against layout and antialiasing, and a failure would not say which line or axis differs. Comparing the QChart's own properties with the description names the broken part directly. It also reuses linePen and qColour from the painting code, so pen and colour conversion is checked against the same rules the report uses.

The value axes now become QCategoryAxis objects, with the description's own tick labels at the tick values. That removes the tiny-negative-zero labels. It also breaks phaseLabelsOf as written: it returns the first horizontal category axis, which could now be the bottom value axis instead of the phase band. I restrict it to the axis aligned at the top and add a small axisAt helper that finds an axis by alignment. A missing axis yields nullptr, so an expectation fails cleanly instead of crashing.

For each axis, expectAxisShows checks the title, the min and max against low and high, and the labels in order. It checks each label's end value against its tick value, the line and label colours, the title brush against the chart's text colour, and grid visibility and grid colour. A right axis must exist exactly when the description has one; otherwise there must be none at the right. For each line I look up the series by objectName equal to the line id and check the legend name, the pen and the points. I also check that it has two attached axes and that the second sits at the right when onRightAxis is set and at the left otherwise. That assumes the x axis is attached first, which the window code has to honour.

Markers have no stable ids, so I collect the scatter series in chart order and compare them with the description's markers by index. I check the count first, then the name, the label format, the fill, the outline, the label colour (which should equal the outline) and the size. So the window must add markers in description order.

Outside this file, the report code drops its own colours and scale logic in favour of the description and renderChart. It now lays charts out at the shown size and draws them at a pixel ratio of 2. The report test changes too: it checks that every line and marker colour from the description appears in the picture and that a colour used by no chart does not.